On the set-head-image screen, pressing Choose before the handed-out picture has arrived leaves the screen stuck. Nothing is uploaded, and Choose is not offered again. Once the picture does arrive, the user may have no way to pick it.

An early press should send nothing. Choose should come back enabled with its normal "选取" title, and the spinner should keep waiting for the picture. When the picture then shows, without a spinner over it, one tap on Choose should upload it exactly once and report success. Users tap early on slow connections, so this path has to recover cleanly.

In `onTimer`, after the network-trouble check, the code returns at once when `image_` is null. That skips the whole delegate round trip. The delegate is probably what decides the outcome: when `didFinishedSetUserLocalPic` refuses a cut it returns -1, and the code then retries with a centre crop. The UI reset that puts Choose back is probably reached through that refusal path. Bailing out early means nothing puts the button back, so the press is simply lost. I still need to check exactly where the button is re-enabled and retitled.

I could add a separate branch for "no image yet" that resets the button and spinner by hand. That would duplicate what the delegate's refusal already does and could drift from it. Instead I'll let both cuts be empty. The pan/zoom `piece` and the fallback `centre` are each computed only when `image_` exists and are otherwise left as empty refs. The normal sequence then runs as usual: set the `fileName_` default, call the delegate, see -1, try the centre, call the delegate again. The delegate should refuse an empty image both times and offer Choose again. I need to confirm that it handles a null `UIImage` without touching it, and that it leaves the spinner running, since no picture is showing.

`seq_` should end at -1 after the early press. The `liveDelegate()` re-checks between the two calls stay in place. The test should press Choose before delivery and confirm the button is enabled, its title is "选取", the spinner is running and `seq()` is -1. It should then advance past `kHandedOutDeliveryDelay` and check that the picture shows with no spinner. Finally, one tap should produce exactly one `/user/set_user_face` request and a "设置成功" notice.